The `info` text output always shows the loader's raw result number, even when everything loaded fine. A line like "Update file X: loaded (result N)" or "Boot file Y: loaded (result 600, 600 bytes)" shows a person an internal code that tells them nothing. The number should appear in the human-readable output only when loading failed, where it helps diagnose the problem. `--json` output should keep carrying the result unchanged.

PrintInfo currently prints the update file line as "%s: %s (result %s)" with l.result no matter how loading went. The boot file line is built the same way and always puts in l.boot_result next to the byte count. For a good boot file the result equals the byte count, so the line repeats itself ("result 600, 600 bytes"). I treat l.result >= 0 as success for the update file. For the boot file the existing text only calls it "loaded" when boot_result >= 1. So boot_result >= 1 is the success test there. -1 still means "cannot be read", and any other value means "not usable". On the success paths I drop the result part and keep the state word. For the boot file I also keep the byte count, since that is useful. The failure paths keep the old format with the result number, because there it helps diagnose the problem. I could have made a suffix string conditional inside one Say call. But Say takes a fixed template that is probably translated, so two whole templates per case keep each translatable sentence complete.

The JSON path already carries the result and boot result, so it stays as it is. A short comment should say so. In the CLI test for info with a good boot file I'll pin three things. The text output contains no "result". It says "loaded (600 bytes)". A bad boot file still exits 16 and its output contains "(result ".